The screenshot tool that renders the documentation images captures the result views, the companion windows, the training windows and the first-steps pages, but none of the newer study tools. The step-size study of a linear system and the window that explains how a single simulated value was computed have no pictures, so the help pages that describe them can't show them. The tool should also produce those two images, from a shipped example with realistic content, and its overall success flag should reflect whether they were written.

The tool opens the ring example. saveResultViews copies ring.net into the working folder, opens it through frame.openDescription, runs checkDescription, takes the child's checkWindow, calls calculate, closes the progress dialog if one is left, and then closes the check window before it saves the views. The new images need the same open, check and simulate sequence, this time on examples/oscillator.net. Copying that block a second time would be a mistake. I'll move it into a small helper, openSimulated, that returns the child or nullptr. saveResultViews then calls the helper and keeps its own closing of the check window.

The helper also checks record().simulated and returns nullptr when it is zero. The old inline code never checked this, so a failed simulation went unnoticed. For the explanation this check matters: it needs the child's checkResult() and simulation(), and both come through the check window. The helper already fails when checkWindow() is null, so dereferencing checkResult() afterwards is sound. The oscillator is opened straight from the examples folder without a copy. Nothing is edited or saved and the child is closed at the end, so that is probably fine, but it is worth checking that opening the file does not write anything beside it.

For the study dialog I build the oscillator's system by hand: y1' = y2, y2' = -y1, y2(0) = 1. The exact solutions are then sin(x) and cos(x), which I type into the two exact-solution fields. I pass two equations, the grid {0, 10, 0.01} and four halvings through the spin box, which is why QSpinBox is now included. I call show and calculate before saving, so the table is filled in the picture. I could drive the dialog through the Runge-Kutta window's new button, since TRungeKuttaMethod now has openStepStudy and studiedSystem. That would make the tool depend on the reference window's fields and the description's outputs, though, and a direct construction keeps the picture deterministic.

The explanation uses axolite::simulation::explainValue on output 0 (y1) at step 7 and is shown in a TExplainDialog parented to the frame. Each save result is and-ed into ok so that one failure doesn't stop the other, and the child is closed whatever happens. saveStudyTools sits after the anonymous namespace closes, so it has external linkage. That is harmless in a single-file tool but slightly inconsistent with the others.

In main the call goes after saveTraining and before saveFirstSteps, and its result is folded into ok like the others. That way a missing example or a failed simulation makes the run report failure instead of leaving an image out without notice.

For testing, running the tool should write both new images and still write every image from the ring part unchanged, which confirms the refactor kept the old behaviour. A case where the description fails to simulate should make the helper return nullptr and the overall result false. The study picture should show errors that shrink across the halvings against sin and cos, and the explanation should refer to y1 at step 7.